The recording library, which holds the field logger's state, also carries the cone device link: the COM port listing, the serial driver, the wait presenter and the cone search result. It also carries the lookup of the program manual. Both pelmora's main form and the read-mode window need the manual. This coupling drags recording into places that only want to talk to a cone or open a manual. The device link and the manual lookup should each stand on their own. The manual lookup should keep its messages and behaviour exactly as they are today.

Today the "Select mode of read" window lists COM ports through recording::ListComPorts and takes a recording::WaitPresenter. Its Help button calls recording::manualPath on the CP-1250 program folder. When that returns nothing, the button silently does nothing. manualPath sits in LoggerState's source next to GetTimeStamp. It reads man.ini from the program folder, after trimming trailing slashes, and resolves Manual/<File>. It reports "File not found: …" for either the missing ini or the missing manual. TMainForm::openManual uses the same function and includes recording/LoggerState.h only for it.

I am moving the link types into a conelink namespace: ComPortItem, ListComPorts, WaitPresenter, TCommPortDriver, TDelayForm and the cone search result. I am moving manualPath into a programinfo namespace behind programinfo/Manual.h, keeping its signature and error texts. LoggerState becomes a ConeSession, because the link needs the session fields: the ini and test file names, the transmission mode and the search result. I keep those fields on the base rather than copying them. So LoggerState inherits them and overrides countFailedLine to feed the decoder's failure count. In recording's header, a "using namespace conelink" keeps the existing recording code compiling. I still qualify conelink names explicitly in this window. Otherwise a stray using could hide where a type actually lives.

This file therefore needs the new include, conelink::ComPortItem and ListComPorts in TComSet, and conelink::WaitPresenter in the TSelectRead constructor and ShowSelectRead. The Help lambda changes to call programinfo::manualPath. SelectReadController's header has to change the same way. The main form drops its LoggerState include. The existing ManualLookup test should call programinfo::manualPath and still pin down three cases: the missing-ini message with a trailing slash, the missing-pdf message, and the found path. The TimeStamps test stays as it is, although GetTimeStamp is leaving LoggerState's source.